Kind 48, "Quorin BUZZ", has no implementation yet. It should be two band-limited pulse trains, the second detuned up to a semitone by byte 5. Fewer harmonics should sound at higher notes and at lower waveform values (byte 4), down to a plain sine. For that, the kind tables need a set of pulse-train tables that the oscillator can read. The test file for the kind tables should check their contents: the rows already known from the reference, and their spectra, so that the generator cannot drift unnoticed.

The kind tables test today checks known rows of the resonator and grain tables but has nothing for pulse trains. The generator will gain fifteen 257-entry int16 tables, one cycle in 256 entries with entry 256 repeating entry 0. Each table holds equal-amplitude harmonics in cosine phase about entry 64. Table 0 is the odd one. Its known first entries (-142, -146, -143, -139) and its peak of 32765 cannot be met by a plain sum, so it holds 120 harmonics with the top 9 tapered by a raised cosine. Even then entry 1 is only within 4 of the known value. Tables 1..6 step geometrically towards 81, and tables 7..14 hold 81, 51, 32, 20, 12, 8, 5 and 1.

The test has to follow that. I pin the sine's first three entries exactly (0, 804, 1608). I check table 0's first four entries within 4 rather than exactly, because the taper is a best fit, not a reproduction. For every table I check the peak at entry 64: 32765 for table 0 and 32766 for the rest. I also check the wrap entry, t[256] == t[0].

The known first entries say nothing about the harmonic content, so I add a spectral check. For tables 7..14 I take the cosine projection about entry 64 for harmonics 1..127. Each amplitude should be 32766 divided by the count up to the count, and zero above it. A tolerance of 2 allows for int16 rounding. I skip tables 0..6 there: table 0's taper makes its spectrum uneven, and counts of 0 mark those rows as unchecked. I need <cmath> for std::cos, and I use quorin_gen::pi so that the test and the generator share the same constant.